The help-topic fuzzer only checks that rendered HTML holds the renderer's own markup and known links. It never lays the page out the way the viewer does. A body that the reader accepts but that makes the viewer's layout very slow, for example many short lines in a narrow window, goes unnoticed. Such a body would freeze the help viewer for a user. The fuzzer should exercise layout on accepted bodies, at their real size and grown toward the format's size limit, so that a slow layout trips the fuzzer's per-input time limit and fails the run.

Today the harness renders any input through RenderHelpHtml and checks every '<' with KnownTagAt. It also calls IsCleanHelpText in both modes and throws away the results. Nothing in it touches Qt's text layout, so any quadratic or worse behaviour in laying out what the renderer produces is invisible. The viewer shows this HTML in a QTextDocument. That is where a hostile or unlucky body would hurt, and the renderer's string output can't reveal it.

I'll add a LayOut helper that builds a QTextDocument. It sets a default stylesheet close to the viewer's spacing, feeds it the rendered HTML and sets a text width. Asking the layout for the last block's bounding rect forces the whole document to be laid out. I'll use a narrow width of 150 pixels, since that maximises line count. Fonts need a QApplication, so I'll create one once in LLVMFuzzerInitialize, with the offscreen platform so it runs headless. It is never destroyed. I'm not adding an explicit timer. I'd rather rely on libFuzzer's -timeout from fuzz/run.sh, which already turns a slow input into a failure, and a mention of that belongs in the header comment.

Only bodies the reader would actually accept should be laid out. That means IsCleanHelpText in strict mode holds, HelpBoundExceeded reports nothing, and the body isn't empty. Otherwise the harness would spend its time on pages that can't reach the viewer. The strict check now gates layout, so its result is used. A small input rarely shows slowness, so I'll also double the body, joined by blank lines, while the next doubling still fits under HelpFormat::MaxBodyBytes. The repeated version is laid out only if it grew and still passes HelpBoundExceeded, because doubling may break some other bound, such as a count of topics or lines. The body itself is always laid out first.

The existing tag and link checks stay as they are and run before any layout. The harness now needs HelpFormat.h and the Qt GUI and widgets headers, and the fuzz build probably has to link Qt Widgets. Someone should still confirm that in the build files. A seed that lays out slowly at the size limit should now hit the timeout.